With frictionless walls (F 15 values 12 to 20), the wall law still sets epsilon in the wall cells to the log-law value. This gives the decaying turbulence carried by plug flow a dissipation that belongs to a sheared wall layer. On the straight example channel, bed-cell k drifts above the plug-flow decay. Frictionless walls should give no equation a wall term, epsilon included, as the standard laws do.

Today law_of_equation picks a law per equation. Velocities and k get a wall term only inside the layered bed law. Epsilon gets Law::dissipation for every two-equation model, and only one-equation models get Law::none. So with frictionless walls, epsilon in a wall cell is still fixed at c_mu^0.75 k^1.5 / (kappa y). That is the dissipation of a layer rubbed by the wall. A frictionless wall has no log layer: nothing makes turbulence there, and the model's own epsilon, as the clearing leaves it, is the right value.

I return Law::none as soon as frictionless_walls() holds, before the epsilon branch. That covers every equation at once, so I don't have to patch each branch. The header comment should record this. The bed-shear side gets a matching shearless check elsewhere, which leaves the depth-averaged flow its friction. A test should run k-epsilon with walltype in 12–20 and check that wall-cell epsilon is left to the model rather than set to the log-law value.